qvflash flashes one device per run: it reads the file, opens a single port and drives one session. We want to flash several ports at once, each reporting its own progress and result. Every attempt should be recorded against the exact file that was loaded, identified by its path, size and SHA-256, so we can tell later what went onto each device.

The run header now describes one run as: read and check the file, open the port, drive the session, watch for stalls, say how it ended. That assumes a single port. I am reshaping it so the file is read and checked once, and then each port gets its own thread that opens the port, drives a session and watches for stalls. Every attempt gets recorded and the run ends with a summary. The per-port work lives in PortRun.h, and the panes now take a console and a port index instead of a FILE*, so each port has its own live line.

For the record I need facts about the very bytes that were parsed. If I re-read the file later to hash it, it may have changed in between. So I am adding a LoadImage overload that also fills a TFileFacts from DeviceRecord.h. I keep the old signature for current callers. Tests should check that a refused file still returns exFileRefused, and that the facts match the file loaded.